When a command-line option is missing its value, the error message names the wrong option. It says "-log" or "-in", but users type "-nv:log" or "-nv:in". The message should quote the option exactly as it is spelled on the command line, so users can find and fix their mistake.

The run driver test passes "-nv:log" with no file name after it and expects the message to refer to the "-log option". Likewise, "-nv:in" expects a message about the "'-in' command line option". Those are the old short spellings. The driver accepts the prefixed form, so the text points users at an option name they never typed. The message strings themselves probably live in the string table, and each language's text probably needs the prefixed name too. I still need to check how those strings are built.

The test's expected strings must change to "-nv:log" and "-nv:in", matching the message text. Everything else in the test stays as it is. With -nv:log missing its value, the instruction result of 7 still replaces -1. A missing -nv:in still returns -1 and runs no instructions. The test should pin the exact full message text, so a later rename is caught.